The printer service tests, like several other service tests, each set up their own private preferences in initTestCase. They hold a QTemporaryDir, set the organisation and application names, point QSettings at the folder, and drive coroutines through a runTask helper. Other tests use a different helper for the same job. This copy-paste drifts: two ways to run a task, and the settings isolation written out by hand in each file. I want the printer tests to use the shared test-session setup and the common way of driving coroutines, so every suite isolates preferences and awaits tasks the same way.

Today TestPrinterService keeps a QTemporaryDir member named _settings. In initTestCase it checks that the folder is valid, sets the organisation name "comandera-tests" and the application name "test_printerservice", and points both the NativeFormat and IniFormat user-scope QSettings paths at that folder. Only after that does it install the message handler that counts connection attempts. Every coroutine is driven through runTask, from "runtask.h". That covers the print helper, the cash-drawer and connection-test failures, PrinterTransport::send, the comanda with a euro sign, the unreadable PDF and the rasterising check. The shared server harness already uses await from "await.h" and does its own copy of the QSettings redirection. So the codebase has two names for the same blocking-run-of-a-task operation and several hand-written copies of the preferences isolation.

The fix is to lean on the shared helpers. Preferences setup becomes a single call, TestSession::usePrivatePreferences(), from "testsession.h". It replaces the QTemporaryDir member, the organisation and application names, and both setPath calls. Every runTask becomes await, including the return-value uses such as the QByteArray from rasterise. The message handler install stays where it is, right after the preferences call. The QTemporaryDir include goes away because nothing in the file uses it anymore.

I considered keeping runTask as a thin alias over await. That would keep the two-names problem alive, so I'd rather rename the call sites across the tests that still use it. The comanda layout and printer discovery tests need the same treatment. Once nothing includes "runtask.h", it can probably be deleted, but I should check for any remaining users first. The server-backed harness also swaps its setPath calls for usePrivatePreferences and its long reset sequence for TestSession::fresh and logIn. I leave that harness's own setOrganizationName and setApplicationName calls where they are.

One subtlety needs checking in the shared helper. The old code set an application name specific to this test. usePrivatePreferences needs to give each run a fresh, isolated settings location that lives for the whole test run. The temporary directory used to be owned by the test object and so outlived every test function. The helper has to keep its directory alive just as long, probably by holding it statically. I also need to confirm the helper sets a name when none is set, or that isolation by path alone is enough. The printer service reads comanda layout from QSettings, so leaking a developer's real preferences into these tests would make them flaky.

On await itself, the exception behaviour must match runTask. Several tests depend on a PrinterConnectionException or PrintDocumentError crossing the call, either inside try/catch or inside QVERIFY_THROWS_EXCEPTION. await has to rethrow the coroutine's exception, not swallow it or abort. It also has to spin the event loop while it waits. rasterisingLeavesTheEventLoopRunning counts timer turns during the await and expects at least five. A blocking wait would break that check.

No new test is needed, since the behaviour under test does not change. The existing suite is the check. The attempt counts, the elapsed-time bounds, the connection and document counts on the virtual printer, and the loop turns should all still pass unchanged. That shows await and the shared preferences setup are drop-in replacements.